The preview only tracks a running build when a test, or the caller, tells it by hand when the build starts, progresses and stops. A real report building pages does not keep its attached preview informed on its own. Attaching a preview with SetPreview should be enough: the preview should show the first pages live, stay on page one, and finish by itself once the pages are done.

Today the progress test calls InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop on the preview itself. That masks the real gap: while pages are added to the store during preparation, nothing forwards those events from the report to its preview. So in practice the preview never enters Running, never lays out pages as they arrive, and never leaves the running state when Pages()->Finish() is called. I want the page store to notify the report on each page it starts and on start and finish. The report then relays this to whatever preview SetPreview gave it. I am not having the preview poll the store, because the report already owns the preview link and the progress callbacks.

Elsewhere, the store and report need these hooks, and the case with no preview set should do nothing. The test should check several things without any manual calls. Running becomes true after BeginPreparation. Layout is capped at 50 pages while the build runs, and no thumbnails appear during it. PageNo is 1 once all the pages have arrived. DeletePage is deferred until the end. Finish() alone stops running and lays out all 60 pages.